The command-line tool can convert games, print information about them and check that the analysis engine starts, but it cannot actually analyse a game. Users who want engine analysis of every position, along with optional feedback comments, move marks or cached analysis, have no way to run it in batch from the command line. Add an analyze command that takes one or more SGF files and writes analysed copies. It should report progress, signal failure clearly, and stop cleanly on Ctrl-C.

Today main dispatches only convert, info and engine-check, and print_usage describes only those three. Any other word, including "analyze", falls through to the "unknown command" message followed by the usage text. The new command is implemented elsewhere as run_analyze, with the same signature as the other commands: the arguments, standard output and standard error. In this file I only need to dispatch to it and document it. I am putting the dispatch line next to the others, before engine-check, and the usage entry in the same order so the help reads naturally. The engine selection options, --katago, --model and --config, are the ones engine-check takes. Engine-check is being moved onto a shared options parser, so both commands should accept the engine flags the same way.

The usage text has to describe the behaviour users depend on. Output goes to -o OUT, or to a file beside the input named with a suffix (default "-analyzed") placed before ".sgf". --visits and --fast set the visit counts. --feedback and --marks control comments and MA/SQ marks, and --save-analysis keeps the analysis in the file so a rerun asks the engine nothing. Progress goes to standard error. If the engine gives no analysis for some nodes, the game is still saved without it but counts as failed. Ctrl-C leaves the game in progress unwritten and exits with status 130. Tests should check that "analyze" no longer reports an unknown command, and that help output lists it.